The main window class exposes nearly everything publicly: every panel control, label, button and menu action, plus the track-export progress hook and the quit hook. Anything in the program can reach into its widgets, so it is hard to tell what the program actually depends on, and internal rearrangements risk breaking callers. The public interface should hold only what the program itself uses: the accessors, the signals, and the Orbit Readout menu action that gets wired to the readout window. The tests must still be able to reach the widgets and hooks they drive today.

Right now the class has a single public block that holds the accessors (`viewAids()`, `panel()`, `helpWindow()`), the hooks `whileExportingTrack` and `onQuit`, and every widget and action pointer: `controlPanel`, `runStateLabel`, `runButton`, `plotIntervalActions`, `currentSettingsAction`, `orbitReadoutAction`, `zoomInAction` and the rest. The signals and the protected `closeEvent` come after them. The comment on the widgets says they are there "for the handlers and the tests", so tests are probably the main outside users. Of these members, the program itself needs only the accessors, the signals, and `orbitReadoutAction`, which it connects to the readout window.

I will not use private members with friend declarations for each test. Protected members let a test subclass reach the widgets without the class naming its tests. So I move `helpWindow()`, the signals block and `orbitReadoutAction` up into the public section. The `protected:` label with `closeEvent` then comes before the hooks and widget pointers, so they all become protected. `orbitReadoutAction` moves out of the action list into the public part, with a comment saying why it alone stays public. The comment on the widgets also changes: the handlers use them, and a test's subclass may reach them.

Other code needs a look. Every test that touches `runButton`, the actions or `whileExportingTrack` through an instance has to go through a subclass instead. Whoever assigns `onQuit` (the comment says the program quits the application) must still be able to do so, probably from a subclass or inside the class. If the program reaches any other widget directly, that call breaks. Compiling the program and the tests shows those places. No behaviour changes, so the existing tests should pass once they use a subclass, and `orbitReadoutAction` has to stay reachable from plain program code.